When a document has annotations that are not burned into the image, the program asks whether to burn them in only when the window closes. File > Save and Save As write the image alone, so a user who saves first and then closes can end up with a file that lacks the annotations they expected. Saving should offer the same burn-in question first.

Today the burn-in question lives in CTeskView::ConfirmClose. When the document is not closing silently and has annotations, it asks the question with kBurnQuestion and, on Yes, calls m_burnAnnotations and marks the document modified. The save commands 57603 and 57604 call OnFileSave and OnFileSaveAs directly, and those write only the image. I could copy the question block into both save handlers, but then three copies would drift apart. So I'm moving it into a CTeskDoc method, OfferBurnIn, that checks m_annotations, asks through m_host, burns in, and sets the modified flag. ConfirmClose will call it under its existing m_bCloseSilently guard, and the save commands will call it just before saving. kBurnQuestion moves out of the view file into the document file.

One edge case is that after a burn-in on save, the document stays modified until the save succeeds. If the user cancels Save As, the close path will still ask to save, which is right. If the annotations still exist after burning, the question may be asked again at close. Whether m_burnAnnotations clears them probably needs a look. A test should check that No leaves the image and the modified flag alone, that Yes burns in before the write, and that an empty annotation list asks nothing.